When a service code is typed at the login while the menu sits underneath, the maintenance state is written to C:\ELOVIA\SERVICO.DAD and a confirmation appears. The menu's "EM MANUTENÇÃO" banner does not change, though. It stays hidden even after maintenance is switched on, so the screen contradicts the stored state. The banner should appear or disappear at once, before the confirmation message, whenever a code turns maintenance on or off.

Today `desligar` and `ligar` only pass the platform, the stored value and the message text to `gravarEConfirmar`. That function writes the record, shows the message and ends the program. Nothing reaches the menu window. There, `Label6` is a local that is created hidden and never touched again, so it cannot change. The login and the menu already share `Estado`, so I'll give it a callback, `MostrarManutencao`, that takes a bool. It stays empty while no menu is on screen. `desligar` and `ligar` will take the `Estado`, and `gravarEConfirmar` will call the callback after the write and before `mensagem`. It passes false for the off code and true for the on code. Because it must do nothing when the callback is empty, the login still works on its own. I prefer this to a direct dependency from the maintenance code on the window, because that would tie it to Qt widgets.

On the menu side, `LogicaPainel` keeps a flag and installs the callback through `acompanharManutencao`, which updates the flag and asks the window to repaint. Its destructor clears the callback so nothing dangles. It also becomes non-copyable, because the callback captures `this`. `JanelaPainel` keeps the label as a member and sets its visibility in `atualizar`. The header comment and the declarations need the same update. Tests should pin the order (the banner changes before any message), the value for each code, and that the window's `Label6` toggles when the callback fires.